Retranslating a window after a language switch writes to every object remembered at its first translation, even one freed since (say, a control destroyed at run time). It should skip objects that are gone and still retranslate every other remembered text, in order.

Today each TTP_RetranslatorItem keeps a raw TObject* taken in Remember. Execute dynamic_casts it to TStrings and calls SetTextProperty on it with no way to know whether the object still exists. Anything freed between TranslateComponent and RetranslateComponent is touched blindly. The rest of the gettext instance is moving from TObject, TComponent and TClassInfo to TObjectHandle and TClassHandle, so the retranslator has to take a handle anyway. I store the handle together with a TLifeCheck taken from Obj.Watch() at Remember time.

Alive may be empty, probably when an object cannot be watched. In that case I keep the old behaviour and retranslate, rather than dropping texts for every object that has no life check. Execute skips an item only when Alive is set and reports false. It gets the string list through Item.Obj.StringList() instead of a cast, and SetTextProperty now takes the handle. A test should free one remembered control, switch language and retranslate. It should pin down that nothing faults and that the remaining items, including string-list lines and handles without a life check, are still translated in their remembered order.